The test support code launches helper programs (demogen, sqlite3, python3, vrk) with its own hand-written process code at each call site. Timeouts, crash handling and output decoding differ from place to place. Every test should run external programs one uniform way, so failures read the same everywhere.

DemoMirror::start builds a QProcess with merged channels and runs demogen with the catalogue directory, row count, seed and mirror root. It waits up to 60000 ms, then treats a timeout, an abnormal exit or a non-zero exit code as failure. It reports whatever readAll returns, decoded with fromLocal8Bit. The same start/wait/read pattern appears in several test files, each with its own timeout and checks. I am moving them all onto the shared runProcess helper that the other test sources now include. Here I set merged = true in ProcessOptions, so demogen's stdout and stderr arrive together in out, as before.

The failure test shrinks to exitCode != 0. That is only equivalent if runProcess reports a crash or timeout as a non-zero code, probably -1, as the old getdb wrapper did for a crash. I still need to confirm that, and check its default timeout against the 60 seconds demogen had. A test should show that a failing demogen still makes start return false with its merged output in the error.